The failed-writes test creates a new matrix file but only checks the returned code. Nothing confirms that a freshly created file, left as a crash would leave it, has every record it references actually written. That gap could hide a corrupt-on-crash file.

Right now the "a new file" operation in FailedWritesAreReported builds a BareMatrix at a fresh path from dir.file and returns its code(). Whether creation leaves a consistent file on disk is never looked at. I want to check the state right after creation, before any close or orderly shutdown, because that is what a crash would leave. The path has to be kept in a local so I can walk it afterwards.

The check only makes sense when creation succeeded (code() is 0). On failed writes the file is expected to be partial, so I skip it there. I call fac_flush on the file's fac through file_work->pdb_fd so that the buffered bytes reach the file without running the normal close path. Then walk with --open and --unflushed should report "OK nodes=0 ring=0 scripts=0". That pins down that an empty new file names no unwritten records.